Three fuzz targets for zenthra-calc each have their own copy of the same code for running the calculator with empty input and collecting what it prints and what it reports as errors. These are the command-line one, the place/time one and the birth-store one. Keeping those copies in step is tedious and error-prone, and the memory handling has to be repeated in each. I want one shared way to run the calculator and get back the exit status, the printed text and the messages, used by all three targets, with every check behaving exactly as it does today.

Right now this target opens /dev/null once into a static FILE and rewinds it on every input. It builds two open_memstream buffers, calls zenthra::calc::runCalc, and closes the streams. It wraps the raw buffers in string_views, checks them, and only then frees outText and errText. The other two fuzzers repeat that same sequence almost line for line. The store one does it inside a loop. Every copy has to remember the free calls, and views into raw buffers tie the checks to when those frees happen.

I'll move all of it into a shared header, fuzz_calc_run.h. It will hold a function, runCalcCaptured, that takes the argument vector and returns a CalcRun with status, printed and said. The two texts will be owned strings, so the free calls go away. Here the string_views can point at run.printed and run.said, which live until the function returns, and the rest of the checks stay as they are. The other targets will switch to said.empty() and printed.empty() where they now test the lengths. The helper still needs the static /dev/null handle with a rewind each call, so repeated runs start from a clean stdin. It should also run on each store command without leaking. The existing require checks in each target are the test that the exit status, messages and output keep behaving the same.